The instrument emulator's command-line fault option can only refuse, stay silent, hang up, send garbage, send a partial reply, or send a reply slowly one byte at a time. That leaves two realistic line behaviours untested. One is a correct reply that arrives in a few separate bursts. The other is a correct reply followed by extra bytes in the same write. I want both available from the command line like the existing kinds, with a configurable delay between bursts, so the framed transport can be checked against them by hand and in scripts.

ParseFault maps the first colon-separated field to a fault kind by its position in a fixed list: refuse, silent, hangup, garbage, partial, slow. The third field is stored as ByteDelayMs only for Slow and as ErrorNumber for every other kind. The fault structure now has Pieces and Trailing after Slow, and the emulator now queues its output as timed pieces. The command line simply cannot reach the new kinds yet. Because the kind is an index into the list, the two new names have to go at the end of the list, in the same order as the enum, or every later kind gets the wrong meaning.

For Pieces, the number field is the gap between pieces, so it has to go into ByteDelayMs just as it does for Slow. Otherwise "pieces::50" would quietly set an error number and the delay would stay at 100. Trailing takes no number, so letting it fall through to ErrorNumber does no harm. The default count stays as it is: -1 only for Slow, and 1 for everything else, including the two new kinds. That seems right, because a one-shot burst or trailing fault is what a test usually wants. The option's help text also needs to list the new kinds and say that the delay applies to pieces too.

A test should check that "pieces" and "trailing" parse to the matching enum values. It should check that "pieces::50" sets ByteDelayMs to 50 and that the count defaults to 1. It should also check that an unknown kind is still rejected.